The node registry can look up one class by name or by type, and it can report how many classes there are. It cannot say which classes exist. Tools such as a node palette or a help listing need every registered class's display name. The names should come back in a stable, sorted order so the listing does not shuffle between runs.

NodeRegistry keeps two maps, byName and byType, and has FindByType and TryFindByType for single lookups. Size() returns byName.size(). Nothing lets a caller enumerate the keys, and the maps are private, so outside code cannot build a list of classes. I'll add a const accessor that walks byName and collects each key. I'm choosing byName over byType because its keys are already the display names. The header includes unordered_map, so iteration order is unspecified and can differ between builds. For that reason I sort the result with std::sort, which needs the algorithm include here and vector in the header.

I'm returning the list by value rather than handing out a reference to the map. That keeps callers off the registry's internals, and a fresh sorted copy is cheap since it is built once per query. An empty registry simply yields an empty vector. A test should register a few classes out of alphabetical order, then check that the returned list is sorted and that its length equals Size().